The export writers expose two ways to do the same job. Each writer (PDF, images, SVG) has a function that returns a result, plus a thin twin that runs it and hands any failure to Reporting. These twins add nothing, and every new writer would need one too. I want a single way to do it: callers run a writer and pass its result to reporting themselves. The twins should leave the public interface. The editor's behaviour, the test suite and the benchmark must stay exactly as they are, including which failures produce a message and which produce none.

Today `ExportWriters::writePdf`, `writeImages` and `writeSvg` each return an `ExportResult`. Next to them, `exportPdf`, `exportImages` and `exportSvg` each wrap the matching writer in the internal `reported(...)` helper and return a bool. The header describes them as "the same, with a failure's message passed to Reporting (message boxes in the editor, standard error on the command line)". So the wrappers are pure composition: run the writer, report, collapse to a bool.

That composition is the whole reason they exist, and it doubles the public surface for no gain. Any caller that wants the `ExportResult` uses the writer, and any caller that wants a message uses the twin. The pairs can drift apart, and a new writer means another wrapper. I would rather keep one primitive per format and one public reporting step that callers apply to a result. Then the bool-and-message behaviour comes from composing the two, not from a parallel set of functions.

I could make the writers report by default instead, but that takes away the plain result from callers that inspect it or decide themselves whether to speak up. So the writers stay silent, and reporting becomes something callers ask for. That needs a reporting entry point callers can reach from outside the implementation file. Today `reported` is internal, so I have to check what is public. The benchmark simply inlines the writer wrapped in `ExportWriters::report`. The test file calls the old wrappers in dozens of places. Rewriting each of those as a nested call would bury the assertions. Instead I give the test file three small helpers in its anonymous namespace with the same names and argument order, each doing exactly that wrapping. The test bodies then only lose the `ExportWriters::` qualifier, and a one-line comment says these are the writers run as the editor runs them.

The behaviour must not change, and the tests already rely on its fine points. Writing into a plain path that cannot hold the folder returns false yet leaves `m_env->reports()` empty. The composed form must keep that, so reporting has to stay silent for results that carry no message. The quality-3 image failure must produce exactly one report, titled "提示" with text "导出图片失败！". The PDF write-failure cases expect a single report with severity Warning. Success must leave the report list empty. Wrapping never adds a second report or swallows one as long as the reporting step is the same one `reported` performed, so I will make sure the public function is that logic and not a reimplementation.

Beyond this file and the benchmark, the editor's export actions and any command-line export path probably still call `exportPdf`, `exportImages` or `exportSvg`. I need to find them all and move them to the composed form, or the build breaks. The header comment that described the wrappers goes away with them. The mention of message boxes versus standard error may belong next to the reporting function instead.

For tests, the existing suite is the right pin, because it exercises every path through the helpers. That covers folder naming with the `_0`/`_1` suffixes, nested directories, untitled scores, and progress signals counting n + 2 with the "导出" label first. It also covers the disk-full, read-only and removed-directory failures and their single message each. If every one still passes with only the call sites changed, the removal has kept the editor's behaviour.